When the keyboard focus is on the NEW MAZE button and Ctrl+N starts a new maze, the board's words about it are stored but a screen reader hears nothing. Users who press the shortcut from the button should hear what happened, and the focus should stay on the button.

Today BoardSpeech::say makes each utterance a new accessible child of the board with the Whitespace role. If the board has the focus, it sends a Focus event for child 0 and returns true. If the board lacks the focus, it returns false with no event, so assistive technology is never told. The Keyboard test checks exactly that silence after Ctrl+N from command1. I can't reuse the Focus event when the board is unfocused, because that would pull the accessible focus off the button the user is on. Instead, when the board lacks focus, the utterance gets the Notification role and the board sends an ObjectShow event for child 0. Screen readers read a notification that appears without moving the focus. The focused path stays the same, and say still returns whether the utterance took the focus.

To do this, Utterance needs to take its role in the constructor. The comments on boardAccessible and say need updating, and so does the boardSpoke signal, whose bool now means "focused" rather than "heard". The test should check several things. The newest child is a Notification whose name equals the spoken text. That child is not focused. QApplication::focusWidget() is still command1, and the signal's second argument is false.